The TextBox header does not follow the project's formatting style. Its namespace and class braces sit on the same line as the declaration, and its access specifiers are flush left. The header, and the sibling widget files, should match the agreed layout so reviews stay free of whitespace noise.

The TextBox header opens `namespace ui` and `class TextBox : public QLineEdit` with the brace on the same line. `public:`, `protected:` and `private:` sit at column zero. The wanted style puts the opening brace on its own line for namespaces and classes and indents access specifiers by two spaces, which is probably what the project's clang-format configuration produces. I am only moving whitespace and braces. The declarations of `TextBox`, `onChange`, `inputMethodEvent`, `keyPressEvent`, `readingOption_` and `pendingReading_` stay exactly as they are, so behaviour cannot change.

The same reformat applies to the DateBox header and to both implementation files. There the `namespace ui` and anonymous namespace braces move down, and the one-line `case KeyDownOutcome::...` arms in `keyPressEvent` get split into separate statements. I will reformat all four files together rather than piecemeal, so the style stays consistent. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved semantically.